When the airspeed jumps across mach 1 between two frames while the airflow keeps its direction, the engine sound cone keeps its old outside volume. Its direction is unchanged, so the cone is never updated. The outside volume should follow the mach value even when the direction stays the same.

Today updateEngineCones works out the cone direction for each coned sound. It calls setCone only when sameDirection reports that the direction differs from cones.cache[sound].direction, and the outside volume from coneOutsideVolume is computed only inside that branch. In straight flight the airflow runs along the thrust axis, so the direction never changes. A jump from subsonic to supersonic speed in one frame then changes machConeValue, and so the wanted outside volume, but nothing reaches the buffer. I compute the outside volume before the check and call setCone when either the direction or the volume differs from the cached outsideVolume. This assumes setCone keeps that cache current, which I still need to confirm. Always calling setCone would also fix it but would touch the buffers every frame.

The test keeps the glider in straight flight at full throttle with an external camera. It runs frames at airspeed 100, then at 400, and checks lConeOutsideVolume before and after the jump, with no direction change in between.